The text pane reaches straight into the main frame whenever its focus word changes, it gains keyboard focus, Tab is pressed, or a proposition key comes in. It should only announce these events and let whoever owns it respond. Its call for moving the focus word is named almost like Qt's keyboard-focus call, which is easy to misread. The query-state header is also moving to a new directory.

Today CVornView::SetFocus(word, y, headings) sets focus_ and word_y_, invalidates, and calls frame_->FocusChanged(this, old) when the word changes. focusInEvent calls frame_->PaneActivated, focusNextPrevChild calls frame_->FocusQueryBox, and proposition keys go to frame_->KeyCommand. So the pane depends on the frame's API. I'll turn each of these into a Qt signal the pane emits. I could put a small callback interface between them instead, but the pane is already a QAbstractScrollArea, so signals are the natural fit. The frame must then connect to them wherever panes are built, and that wiring still needs a look. I'm renaming SetFocus because it sits in the same class as focusInEvent and differs from QWidget::setFocus only by case, which blurs word focus with keyboard focus.

Every caller is renamed: scrolling, the wheel, paging, mouse and key handling, hits navigation, settings restore, and the tests. The focus-changed notice must still fire only when old != word, and a negative y must still keep the word where it is shown. The query_thing include moves to its new directory, and view_metrics moves in one test. In this file, the test that the sub-window title follows the focus pins that the new connection carries focus changes to the title. The GoToOrigin test still checks that the command stays disabled until a query origin is recorded.